The cache facade can only fetch record copies one id at a time. Callers that need hundreds or thousands of records pay one lookup, and with Redis one round trip, per id. They want all requested copies fetched at once, returned in the order asked for, with missing ids marked absent.

Today the facade offers Set, Get and Del per record, keyed as "kind:id", and Get reports a miss through an exist flag. For a batch, that means a loop of single reads. I am adding a batch read to the header that takes a DocType and a vector of ids and fills a vector of optional strings aligned with the ids. An absent optional is a miss, which reads more clearly than a parallel exist array. The result is "" or the message, and on error every value is reset, so a caller never acts on a partial result. The backends do the real work. The Redis side splits the keys into MGET chunks of 512. The in-process side reads the clock once and treats expired entries as missing.

Edge cases the test should pin down include more ids than one chunk holds, gaps, a repeated id, and an unknown id. It should also check that an entry of the same id under another kind is not returned, that stale contents of the output vector are cleared, and that an empty id list gives an empty result. In process, an entry past its life must read as a miss, as it does for a single Get.